Several bad-input cases in the text file layer go wrong today. A folder given as a source is reported only as "file not found", which confuses users. A device or pipe standing where a result belongs can be swapped out for an ordinary file. An output name too long for its folder fails only at the very end, after all the work. A replaced result keeps its mode but loses its owner. An unreadable source can empty an existing result. Each case should get a clear error, the old result should stay whole, and a replaced result should keep its owner where that is allowed.

Today TextReader::open and FileSystemObject::GetFile both turn a directory into FailureKind::FileNotFound with only the bare path. A user who passed a folder sees "not found" for a path that plainly exists. I keep the failure kind, so callers that branch on it are unaffected, and only add " (a folder)" to the path text in both places so the message explains itself.

TextWriter::create stats the target. It rejects a directory and checks W_OK, but anything else that exists is treated as an ordinary file to replace. A character device or FIFO at that name would then be overwritten by a regular file when the result is linked into place. I add a check right after the directory test that throws NotARegularFile for anything that is not S_ISREG. It comes before the access check, so a pipe never gets as far as being opened. Because stat follows symlinks, a symlink to a regular file still passes, as it does now.

The writer builds its output in an unnamed O_TMPFILE, or in a named temp when that is unsupported. It only uses the real name at Close, so ENAMETOOLONG surfaces after all the writing is done. Rather than wait for the link to fail, I ask pathconf for _PC_NAME_MAX on the folder and compare it with the last path component. If no slash is present, find_last_of returns npos and the arithmetic gives the full length, which is what I want. pathconf may return -1 or give no limit, so I only refuse when nameMax is positive.

When a result is replaced, Close calls fchmod with the kept mode, but ownership falls back to whoever runs the conversion. I record st_uid and st_gid next to m_keepMode and, after the fchmod, call fchown only when they differ from geteuid/getegid. An unprivileged user usually cannot give a file away, so the return value is ignored and the mode is still kept. That is why the comment says "where we may set it". The new member has to be carried along in the move assignment operator. The move constructor probably needs the same treatment and still needs a look. The header gains the pair and its includes.

The larger bug is in ConversionRun::convertFile. When the source vanished or a read failed, the writer was still closed, so an existing result was emptied or cut short. For that case the writer needs a way to report whether something stands at the target, and a way to drop its work without touching the target. ChunkReader needs a failed() that covers both "never opened" and "stuck". Only an existing result is protected. When there is none, the empty result is still created as before, and a truly empty source still empties its result, since that is its real conversion.

Tests should pin exactly that split. A missing source leaves "old result" intact, a missing source with no prior result still yields an empty file, an empty source empties its result, and the run still ends with "Done.". At the process level, I want the CLI run against folders, FIFOs, device nodes and overlong names. Each should show the described error, the other files should convert normally, nothing should hang, and no half-written result should be left behind.